Show capture, show comparison and the undo snapshot taken before an apply all read crosspoint routes from the device state's live block. The routing unit now keeps its own crosspoint table, and a show should record and compare against that table. A saved show's routes, the comparison report and the set of crosspoints to send should reflect what the routing unit holds. They should not depend on a copy inside the device image, which may fall out of use or go stale.

Today ShowComparison::Of takes a DeviceState. CompareRoutes indexes live.live.crosspoints by output minus one. It uses that value both to decide whether a named route differs and to list outputs that are connected (value above zero) but not named in the show as "kept". ShowFile::Capture reads routes from the same place, and so does KeepUndoable in the CLI. The routing feature's table is what I want all of these to trust, so every reader has to switch at once. Otherwise a capture and a comparison taken from the same session could disagree about one output.

I could pull the routing unit out of the session inside ShowComparison::Of. That would tie the show code to the session and make it hard to test with a bare frame image. So I'm passing the table in as a separate const CrosspointTable& next to the DeviceState. DeviceState still has to come in, because CompareSettings and CompareLabels read config from it. CompareRoutes then drops its DeviceState parameter and takes only the table. Indexing stays output minus one for outputs 1 through channels. The early return when CompareSettings reports a problem stays in front of the route and label comparisons.

Callers change with it. Save, Compare and Send in the CLI fetch the table via session.Feature<RoutingUnit>().Crosspoints(). ShowFile's header gains the routing include. The tests need a frame image that holds a DeviceState alongside its own table, with routes set on the table: output 20 from input 5, and output 1536 from input 1. They should show that a capture and then a comparison from that pair come out Equal, and that changing one table entry changes exactly one line of the show text.